Outside test fixtures, the machine the GPU layer reports holds only the software adapter. The adapter rules exclude it, so the probe finds no hardware adapter and video decoding has no graphics path on the machine the program actually runs on. The default machine should also expose this platform's CPU-backed graphics device. It should be kept by the adapter rules, found ready by the probe, and able to decode H.264 and HEVC Main/Main10. The default decoding policy must stay in force, not switch to the forced NVIDIA one. Tests that need a machine with no graphics device still need a way to get one.

Right now `defaultMachine()` pushes only `softwareAdapter()`. That adapter has no video decoding and the probe excludes it, so in a real process the probe reports no hardware adapter. I'll write a factory for the CPU-backed device and add it to the default machine after the software adapter. The adapter rules only admit NVIDIA, AMD and Intel vendor ids, and NVIDIA's id would switch on the forced NVIDIA policy, so the device takes Intel's 0x8086. It is integrated, with no dedicated memory, and its LUID low part is 0x0800. It decodes what libavcodec hands over: H264VldNoFgt and HevcVldMain as NV12, HevcVldMain10 as P010. Each profile gets a 4096×4096 maximum. I'll build those three profiles in a small loop over pairs, which needs `<utility>`.

Several tests relied on the default machine being software-only: the decoder fixture, the media test expecting `openMedia` to fail, the probe's "SoftwareAdapterOnly" case, and the cache test that swaps machines. So I'll keep the old machine under a new name, `softwareOnlyMachine()`, and point those tests at it. New tests should check several things. The probe on the reset machine should select the CPU device, with a non-NVIDIA vendor id and `deviceReady` set, and the software adapter should stay excluded. Every probe combination should pass on the default machine. The decoder path cases should choose the graphics path with nv12 and p010le outputs.